The recording table splits each stored row on a control byte. A cell that contains that byte comes back as several cells, and the columns after it shift. Any cell text must survive storage unchanged, whatever characters it holds. Reading a large data file back into the tables is also too slow and memory-hungry, because each cell has to become a QString on the way in and again for every whole-column parse. The reader needs to fill a table that no view shows yet, read cells as raw UTF-8, and then give the filled table to the visible one without copying a million rows.

Today storeRow converts every cell to UTF-8 and joins the cells with kSep, which is '\x1f'. It writes a 4-byte length and then the joined bytes into the current chunk. loadRow reads the length, splits the run on kSep and decodes each part. A zero-length run becomes a single empty cell. The row's only boundaries are the separator bytes, so a cell that itself contains 0x1f splits into two when it is read back. Every later cell then lands one column to the right. Nothing checks for or escapes that byte, so any text from a file or the device link can trigger it.

I want the end of each cell to be a stored length instead of a special byte. I could escape 0x1f, but then every reader would have to unescape, and a zero-copy view into the chunk would no longer be possible. So a row becomes a cell count, then each cell's length, then the cell bytes back to back. I store the counts and lengths as base-128 varints. A cell under 128 bytes then costs one byte of bookkeeping, the same as a separator does now, so the compact storage that the header comment promises for a day-long recording holds. The fixed 4-byte row length goes away. The row's size is the sum of its varints and bytes, and the chunk allocation moves into a small reserve helper that opens a new chunk when the row won't fit.

The file reader must not pay for a QString per cell. So the actual storing moves into storeRowUtf8, which takes QByteArrayView cells. storeRow becomes a thin wrapper that converts to UTF-8 once into a QVarLengthArray. Rows are now always stored with exactly ColCount() cells: missing ones are empty and extra ones are dropped. This is a behaviour change for callers of AddRow that pass a different number of cells, and I need to check that they expect it. With zero columns, a row is now just a count of zero and loads as an empty list, not the old single empty cell.

For readers, RawCells returns views straight into the chunk, clamped to max, and 0 for a row outside 1..RowCount(). These views are valid only until the table changes, and the header must say so. AppendRowUtf8 pushes a row without emitting model signals, because the table it fills has no view yet. Assign then moves the names, rows, chunks and m_used across inside one beginResetModel/endResetModel pair. It invalidates m_cacheRow and leaves the other table empty under its own reset. Since the unique_ptr chunks only move, the rows change hands without a copy.

The header comment describing the row layout also needs updating. The data file reader, which probably lives in a separate file, has to switch to building a scratch table and calling Assign. The recording test gets a shared fixture builder so the new reader test can compare against tables filled the way a live recording fills them.

Tests should pin down several things. A cell containing 0x1f must round-trip intact, with later columns unshifted. Empty cells and an all-empty row must survive. A row with fewer or more cells than ColCount() must come back at exactly ColCount(). Cells of 128 bytes and 16384 bytes or more must round-trip, to exercise the multi-byte varints. RawCells must give the same bytes as Row(). After Assign, the target must hold the rows and names, and the source must be empty.